In the demo stage, the hero keeps its standing and walking poses while it jumps or shoots, because its jump and shot commands play no animation. The hero's sheet already has jumping and shooting poses, so the demo should show them.

PlaceDemoHero gives the hero a jump flow on Button1 and a fire flow on Button2. AddJump's command gets no anime index. AddShotAhead's command gets m_sSound set to kShotSound and m_bSoundOnScreen cleared to 0. Neither command asks for an animation, so the hero's row on Character1.bmp is probably only drawn in its stand and walk columns. The header now names the anime indices in kJumpAnime and kShotAnime, and the sheet columns for those poses. I'll set m_sAnime on both commands. The jump is a one-line chain on AddJump's return, like the old sound chain. For the shot I bind the returned cFlowCmd to a local so I can set both sound and anime without calling AddShotAhead twice.

The existing line that clears m_bSoundOnScreen through fire.m_vecCmd.back() still refers to the shot command, since no command is added in between. Whatever writes the hero's animation table and the sheet probably has to agree: anime 1 showing kHeroJumpColumn and anime 2 showing kHeroShotColumn. That needs a look. A test should check that the written stage data carries anime 1 on the jump command and anime 2 on the shot, while keeping the shot sound and its on-screen flag of 0.